Conversion runs on a fixed amount of parallelism, and the settings interface gives no way to choose how many threads to use. Users want to be able to set the thread count through `folian_settings_set`, including a value that means every core, with bad values rejected clearly.

Today `folian_settings_set` knows a fixed set of keys, from page-size through pdfa. An unknown key leaves the settings unchanged and returns an error whose message lists every accepted key. Adding a thread count means a new key, `jobs`. It also has to join the end of that accepted list, or the unknown-key message stops being true. The existing test for bad keys and values already checks the exact list text, so that expected string needs the new key added.

For the value, I want a whole number from 0 to 1024, where 0 means every core. Anything else should be refused and say what is accepted, following the pattern the other keys use. The test should pin the exact message for "-1". It should also check that "two" and "1025" are rejected and change nothing; those two cases carry no expected message. Negative numbers, non-numeric text and values above the upper bound are the edges to cover.